The EPUB conversion tests generate their PDF fixtures once in a shared setup, but the text-over-pictures test runs the fixture script a second time for its own fixture. Fold that fixture into the shared generation so tests stay fast and consistent and setup lives in one place.

Right now `Pdfs()` builds a `TempDir` once and runs epubfixtures.py with a list of fixture names: text, twocolumn, table, pictures, onepage, blank, special, figures. It records whether the script exited with status 0. `TextOverPicturesStaysTextButFigureLabelsDoNot` is the odd one out. It calls the same script again with only `textonpictures` into `Pdfs().path()`, then asserts that status itself. That repeats the python invocation and its error handling, and it makes this one test depend on doing its own setup.

The simplest fix is to add `textonpictures` to the shared argument string and drop the inline call. The test then just calls `Convert("textonpictures", ...)` like the others do. One edge case to note: any failure in generating this fixture now surfaces through the shared status check, probably wherever the other tests assert on `Pdfs()`. I should confirm that check still runs before `Convert`. The existing assertions, a non-empty epub that passes epubcheck, stay as they are and pin the behaviour down.